Today the command line prints only one problem's prompt at a time. It has no way to write every prompt of a subniche, or of a whole niche, to a folder with a posting calendar. It also cannot send a prompt to a language model and stream the article back. Writers want both without opening the window, so batches and articles can be produced from scripts.

The header's Options carries a Mode of Window, List, Print, Help or Version. It also holds a niche, a subniche, a problem, includeFree and toolkitArguments, and nothing more. Two things are wanted. The first is --print --all, which writes every problem's prompt into an output folder along with calendar.csv. The second is --generate, which streams an article from the model. Run still covers only --list, --print, --help and --version. --generate probably needs the network and the keyring, so I'll add a Generate mode and leave it outside Run. I'll also change Run's comment to say it needs neither a window nor Qt.

For --all I add a bool `all`, an optional `out` folder and `every`, which is a Rhythm from prompt/Batch.h defaulting to Weekly. That means the header must include Batch.h. For --generate I add an optional `base` and an optional `model`, and when they are empty the saved settings apply. Without --subniche, --all should cover every subniche of the niche, a folder each. Tests should check that --all without --out, or --base without --generate, is a usage error (status 2). They should also pin the parsing of each rhythm word and that `every` defaults to weekly.